When quick-printing the exercise form from its menu fails, the user only sees a generic "Il Form non viene stampato." with no cause. The message should say why the print failed, and it should tell apart a job that never started from one that failed later.

Today mnuStEserc_Click treats StampaVeloce as a plain yes/no. On false it shows one fixed critical message, titled " Errore in frmStampaFPB/Print_Form". The print layer knows more than that: whether the job was refused before it started, and what error text came back. All of that is lost at this call site. For this to work, StampaVeloce has to return a richer result, which I'll call EsitoStampa, with riuscito, nonParte and errore. Its definition and its other callers still need a look.

Here I keep the same dialog, title and icon. If nonParte is set, the text reads "Errore di StartDoc", the same prefix the print window's test expects for a refusing queue. Otherwise it keeps the old wording. Either way I append a newline and errore. If errore is empty, a trailing newline is left, which is harmless. A test should force each failure kind and check the message prefix and the error text.